The test sources build QString values from plain narrow literals, such as QString("%1,%2"). That leans on implicit const char* conversion and fails where QT_NO_CAST_FROM_ASCII or similar strictness is switched on. The tests should build cleanly under those stricter string-conversion settings, with no change in what they check.

In this icon test, the QVERIFY2 failure message inside TestIcon::parts formats the coordinates of p, not of the failing neighbour p + QPoint(dx, dy), with QString("%1,%2").arg(...). It is the only narrow-literal QString construction in the hunk, and it compiles only because the const char* constructor is implicitly available. The other test files have the same habit. Once that implicit path is disabled, each one stops compiling, so I am moving them all to the Qt::StringLiterals _s suffix and pulling the namespace in next to using namespace varelux. The _s literal gives a QString built at compile time with UTF-16 storage, so the arg chain reads the same as before.

I could write QStringLiteral or QLatin1String instead. But _s is shorter and matches what the sibling files are getting, such as u"row %1"_s and u'0' for single characters. The output is identical, so no new test is needed. The check is that the test still builds and passes with the stricter casts on, and that the failure text keeps the x,y format.